The IOKit request handling is copy-pasted in several places. Each one lazily creates a UserClientBridge on the first IOKit message, shuts the channel down on foreign kinds, and closes the bridge when the connection ends. This happens in the fake kernel test harness, the log test kernel, and the kernel connections. These copies can drift apart. I want one shared definition that every server and test kernel uses.

In this test file, FakeKernel::start builds its ipc::Server with a file-local BridgeConnection. BridgeConnection shuts down on any non-IOKit kind, makes a kerneld::UserClientBridge at the first IOKit message, forwards every IOKit message to it, and closes it in on_closed. The same class exists word for word in the log test kernel. The production KernelConnection and the FireWire-aware connection each inline the same lazy-bridge logic next to their own routing.

I'll put two things in kerneld. The first is a session type that handles only IOKit kinds and returns false for anything else, so composite connections can keep their own fallbacks. The second is a connection that shuts the channel down when the session declines a message. Here that connection simply replaces BridgeConnection in the server factory, and the log kernel changes the same way. The shared connection needs ipc/Server.h in the kerneld header, since it derives from ipc::Connection.

Behaviour should not change. Non-IOKit kinds still end the connection. The bridge is still created lazily, so close with no bridge is a no-op. Existing fake-kernel tests should keep passing. One worthwhile test sends a non-IOKit kind and checks that the connection is shut down.